The jitter buffer measures its waits (MaxWait, the late window, and the order of arrival) on the wall clock. A daylight-saving change or a clock set by hand can therefore hold items back or look like a restart of the sender's numbering. Waits should follow a clock that never steps back. The feed benchmark has to keep driving the buffer deterministically once this is done.

In this benchmark, RunFeed builds a default TJitterBuffer and replaces its clock with SetClock, returning a simulated TDateTime that moves forward by StepDays (0.25 ms expressed in days) for each item. The buffer's constructor now takes a wall clock and a steady clock, both optional, and all waits are measured on the steady one. A benchmark that fed only date-times would have the buffer read the real steady_clock, so the timing of MaxWait would depend on how fast the host runs. I will construct the buffer with an empty wall clock, which falls back to Now(), and a lambda that returns a simulated steady time point.

I keep the simulated time points on a separate Steady variable, starting from zero, and advance it by a 250-microsecond Step next to Time. That matches the old StepDays pace. Time is still given to Add as the item's timestamp because the buffer still records it. The benchmark depends on nothing else from the old clock setter. The comparison tests need the same treatment, giving each item its own arrival through a steady-clock lambda.